When the program is already running, a later launch passes its arguments to the running instance and exits. If the first instance is shutting down, for example after the user quit while a download was still going, its main loop no longer reads anything, so a purchase file opened at that moment is silently lost. A later launch should count its arguments as delivered only once the running instance's main loop has actually read them. If the running instance goes away first, the later launch should start in its place and import the file itself.

Today a later launch finds the lock held and calls SendMainInstanceMessage once for each argument. Each message is written into the FIFO with an end byte, and success means only that the write went through. The listener in the main instance splits what it reads at those end bytes, so writes carrying two messages or half of one still come out right. The weakness is what comes after the write. The sender has no idea whether anyone will ever read what it wrote. If the first instance has left its main loop but still holds the guard, as during a slow shut-down, the bytes sit in the pipe, the later launch exits, and the purchase is gone.

I want a single call that hands over all of a launch's arguments, which I will call HandOver. It blocks until the main loop has taken the messages and then answers true. If the guard goes while the hand-over is still unread, it answers false, and the caller can then try StartAsMainInstance itself and succeed, because the lock is released with the guard and no child the guard's process started keeps it. I could keep the per-message send and put a confirmation on top of it, but the caller's decision is about the whole launch: either everything was taken or this process has to become the main instance. One call that returns one answer matches that decision. How the sender learns the messages were read, whether by an acknowledgement from the listener or by watching the lock, still needs working out. Either way it has to notice the guard leaving and not only wait for an answer. The plain SendMainInstanceMessage stays for the forked child of the folder viewer, which sends and exits and must not stop the listener.

Several edge cases matter. A message that itself contains the end byte would be split into two bogus messages by the listener, so HandOver does not send it, and the remaining messages still go through and count as taken. When nobody is listening at all, as with the unusable guard files, the hand-over has to give up at once and return false rather than hang. The long message still has to outgrow the FIFO and arrive in pieces.

On the calling side, the program's start-up probably needs to act on a false answer by carrying on as the main instance. The program-level test expects exactly that: the first instance is held past its main loop, a later launch starts, shows the handed-over track, and consumes the file, while the first instance exits cleanly once it is resumed. A launch after that is handed to the new instance.

In the unit test, the hand-over runs on a BackgroundCall, since it blocks while the guard's main loop reads. I check that Received yields exactly the expected entries, without the one that contains the end byte, and that taken comes back true. For the unread case, I keep the test's own FIFO write end open until the end, start a hand-over, and poll with FIONREAD until the bytes are in the pipe. Only then do I reset the guard, join the call, and expect false, followed by a successful StartAsMainInstance on that same later object.

The unusable-guard test moves from sending to handing over in the same way. It still expects false when no listener exists, and it still runs the call in the background and joins it, so a hang would show up as a failure.